The skinned modal dialogs (download, version, EULA, overwrite, update, message) each repeat the same setup: window icon and title, drag band, close and text buttons, check box, layout loop and background painting. The copies should live in one shared place so they stay consistent and new dialogs are simpler to write.

Today CDlDlg derives straight from Dialog. In OnInitDialog it sets titleId_ and dragBand_ by hand, loads the app icon, sets the window and IDC_TITLE text, calls its own Layout() to walk a local Placement table, creates solid brushes, and attaches the close and cancel buttons with the same image, background and focus-frame calls that CVersionDlg, CEulaDlg, COwDlg, CUpdDlg and CMsgDlg also make. OnPaint double-buffers, fills the dark background and draws the background and picture. Every dialog keeps its own copy of this, and the shared sizes (close 36, buttons 138×52) are copied too.

I'll add a SkinnedModal base between Dialog and these dialogs. It will offer frame opening, table-driven layout with a shared ControlPlacement type, helpers to attach the close button, text buttons and check boxes, and a face painter. Then the header no longer needs the CImageButton, SkinImage and Window includes or its private Layout(). CMsgDlg keeps its own layout, because it arranges controls differently. A test should check that the CDlDlg window still gets its title text, fonts, drag behaviour and picture position, and that the progress range is still set.